The crash-safety tests each decide for themselves what a killed run left behind, and they disagree. The ZARNDetect test compares every file against the installation before and after a full run, and only on Windows runs the program again to clear leftover files. The hostdeck-cli test reads only the settings file and treats any other file as left over. Both should be judged by one shared rule: every file is whole, old or new, and nothing else remains except what that rule allows and the next run removes. Then a difference in verdicts means a difference in the programs, not in the tests.

Today this test builds its own judgment inside its body. It keeps a local `Files` map type and snapshots the installation once before and once after a clean run. A `sort` lambda then labels each killed round as old, new, partly or broken, and collects into a string any name that belongs to neither state. A `judge` lambda wraps `sort`. Under `_WIN32` only, when something was left, it runs the program again, expects exit 0 and a clean new state, counts the round in `cleaned`, and clears the leftover string. That count is printed next to `Describe`. The hostdeck-cli test has a different judge: one file compared against old and new text, and every other name in the folder reported as left.

The problem is that the same question, what counts as a clean result after a kill, gets two answers. The Windows-only rerun is also a special case in one test. It reflects a real instant in any writer: the new content is complete, but it still sits under its temp name, before the rename. The hostdeck comment now points to KillTally for exactly that instant. So the allowance belongs in the shared tally code, not in one test behind a platform guard.

I am moving the classification into testing_support. `RunKillRounds` takes a callback that returns a snapshot, and the shared code does the comparing, the sorting into old, new, partly or broken, and the handling of leftovers. Here the callback is just `[&] { return Snapshot(game); }`, and `Files` comes from testing_support. I drop `new_files` as a named local and keep only the check that a full run really changes `System/ZARN.ini`. The shared code probably records the old and new states itself. I still need to confirm how it gets the new state, and that it reruns the program for the allowed leftover on every platform, not only on Windows. The `cleaned` counter and its extra output go away, and the print becomes just `Describe(...)`.

An alternative is to keep a per-test judge lambda and share only the leftover rerun. That still lets each test define "old" and "new" in its own way, which is the divergence I want to end. A snapshot callback is the smallest thing each test truly has to supply.

There are edge cases. `Snapshot` must list every entry, including ones that are not regular files, so that a stray temp name shows up at all. `reset` already deletes names that are not in the old snapshot and rewrites the rest, so each round starts from the old state. A partly state stays legitimate here, because ZARNDetect replaces several files one after another. hostdeck-cli, in contrast, now asserts that `partly` is 0, because a save there is a single replace. The header comment of this test has to describe the allowance instead of a Windows-only rule.

The test still pins down the same things: `broken` is 0, `left` is 0, and `killed` is greater than 0, so kills really land mid-run. `left` now means a leftover that the shared rule does not allow, or one the next run failed to remove. Round counts stay at 20 under Windows and 100 elsewhere.